During a spell check, a user may click into the page at the moment the box that ends the check comes up, before it has been drawn. Keys typed in that instant already go to the page, but the click may not: once the box is dismissed, the caret should sit where the click put it. This keeps clicks and keys consistent, so later typing lands where the user clicked.

The spell-check key tests already show that keys typed as the check ends belong to the page. A click made in the same window, just as the closing box arrives and before it can be seen, has no test pinning what it does. If the click is swallowed by the box, or dropped, then after the box closes the caret stays wherever the check left it. Typing then lands in the wrong place. I want the click treated like those keys, so the page receives it and moves the caret. Whatever code queues or forwards input around that box probably needs a look so that mouse presses follow the same path as keys.

The test starts a check on a page with one misspelling, accepts the change with Return, and waits for the box that ends the check (checkOverShown). It then clicks at the horizontal centre of the main window, 80 pixels above its bottom edge. That is well below the page's few lines, so the caret goes to the end of the text, which is easy to predict. Next it closes the check with closeCheckAndSave, types "q" and saves. The saved bytes must equal the corrected page with "q" inserted just before the trailing CRLF. A caret left elsewhere would put "q" somewhere else and the comparison would fail.